The pairing and snapshot security layer (invitation generation, key derivation, signed and sealed envelopes, payload and hello decoding) reports failures by throwing exceptions. Callers cannot tell from a function's signature that it can fail, and every call site has to guess which exception type to catch. I want these operations to return their result or a typed error value instead, so failure is part of the signature and callers can branch on it. The relay server tests and the peer fetch tests in this file still call these APIs as though they returned plain values, and they must keep compiling and passing.

Today the security functions throw a `Failure<...>` carrying the error enum. In one source, helper `fail` overloads do this for `PairingInvitationError` and `LocalSnapshotProtocolError`. That source is being moved to `std::expected`. `PairingInvitation::generate` now returns `std::expected<PairingInvitation, PairingInvitationError>` and returns `std::unexpected` where it used to call `fail`. The other entry points change the same way, as the sibling test files suggest. `deriveFromInvitation`, `qrPayload`, `EncryptedCloudSnapshotEnvelope::decode`, `seal`, `encode` and the payload and hello decoders now all hand back expected values. This test file uses several of them directly, so it won't compile until the calls unwrap the result.

I'll call `.value()` on each result rather than writing `*result` or wrapping each call in `ASSERT_TRUE(result)`. In these tests the inputs are meant to be valid. `.value()` on an error throws `std::bad_expected_access`, so a test that hits an unexpected failure still fails loudly, much as it did when the exception escaped before. Dereferencing with `*` would be undefined behaviour on the error path. Adding an explicit assertion before every use would be cleaner diagnostically but would bloat tests that aren't about error handling. Where a test actually checks an error, the sibling test now compares against `std::unexpected(...)` instead of using `EXPECT_THROW`. Nothing in this file asserts on a failure path, though, so only unwrapping is needed.

The call sites to update here are these. In the relay tests, the envelope `decode` of the stored body and of the first event. In the peer fetch test, the invitation `generate`, the `deriveFromInvitation` passed into `RelayParty`, and `qrPayload` fed to the pair subprocess. `qrPayload` returns expected now, probably because encoding can fail, so it needs `.value()` too. The assertions themselves stay the same: sequence 5 after the bad TLS bytes, sequence 1 for each subscriber, and `notYet.err` still "notPaired\n". Other callers in the project, such as `RelayParty` helpers or the peer binary, probably need a look for the same conversion.